Opening a large model file is slow. The quick scans that look for the element kind and the groundwater method read the mesh one line at a time, and the per-line overhead adds up across files with many node and element lines. Wanted: a much faster first pass over such files. The slow per-line pass should stay for reporting why something was not found.

Right now CTextFile::ReadLine hands out one line per call. Each call counts the line for GetLineNumber and watches for bare carriage returns. A scan that checks little more than each line's first byte spends most of its time on that bookkeeping. My plan is to add a reader that returns every complete line already in the buffer as one view. It finds the last '\n' with memrchr, advances m_begin past it, and lets the caller split the lines with memchr. I choose this over making ReadLine itself cheaper because ReadLine's line numbers and early-end reasons are still needed for error messages, so the slow path stays for diagnostics.

There are edge cases. If no newline is found, I refill with FillBuffer. If the buffered run exceeds kMaxLineLength, it fails the same way a long line does. A final line with no line end is returned as it is. Nothing is returned once the file is exhausted or a read error has occurred. The caller trims a trailing '\r' so that lines match the way ReadLine cuts them. The header comment must state that lines read this way are neither counted nor checked for bare carriage returns. Tests should check that splitting the results gives exactly the lines ReadLine gives, with CRLF and a missing final newline, and that a file with no newline longer than the limit fails.